When a census database was written by a later version of the program, the program only refuses it if its version mark says it is newer. A census whose mark says the current version or older, but whose application tables hold columns this version does not know, still opens. Then list, import or edits can run on it and lose that data. Such a database should be refused on opening with the usual "newer version" error, and the command should fail.

Today the session opens the connection and gives up only when it fails to open. The existing test sets user_version to 2 and expects both list and import to fail with "Errore in fase di apertura del database" followed by the newer-version description, so the version check probably sits inside opening. But user_version is only a mark. A file whose mark was lowered, with an extra column in depositi, passes that check, and an import would then write rows that drop the unknown column. So after the connection opens in OpenAssociatedDatabase I compare each field of Master, Regazi, Regcom and Depositi, by name and case-insensitively, against the columns the dictionary describes. If a field is unknown I show the same refusal text, which means the description has to come from engine::Database, and then I reset the connection and path.

I check column names rather than trust the mark, because the mark can be lowered while the layout itself cannot lie. Any error from reading the fields is passed up as is. The test extends the current one: it sets user_version to 1, adds a column "nuovo" to depositi, and expects both list and import --yes to exit 1 with exactly the same error message as the newer-mark case.